The retry tests for banning and instant-kicking compare against the retry limit constant itself, so they pass whatever that limit becomes. If someone raises or lowers it, or it stops being publicly reachable, the tests either hide the behaviour change or no longer build. The tests should state the expected bound: three kick attempts and two re-logins.

Today banRetriesAreBounded and instantKickRetriesAreBounded compare the number of "admin.kickplayer" commands with PlayerAdmin::kMaxAttempts, and the login count with kMaxAttempts - 1. That is circular. The test reads the bound from the same place the code does, so it only checks that the loop follows its own counter, not that the retry count is what we intend. It also ties the tests to a class constant they should not need. That constant is probably going to become an internal detail, and then the tests would have to change anyway. I'll write the literal values into the tests so the bound becomes part of the spec.

Both tests should require exactly 3 kick commands. For the instant kick, that means three identical "admin.kickplayer 77" entries. Both should also require 2 logins, since there is no re-login after the final failed attempt. The banner assertions and the empty-banlist check stay as they are. I'll also check that kMaxAttempts really is 3 before changing the tests, so they stay green.